When a report section is graphed as the main run, the report generator's replay still counts samples of the whole working copy. The cursor then lands on the wrong point, or is pinned to an end. The replay should find its sample within the section, and leave the cursor where it is when the sample lies outside the section.

Today MoveCursorToSample clamps the requested sample into 0..SampleCount-1 of run 1 and moves the cursor there. That is fine while the main run is the working copy. But GraphReportSection can copy a range, say 1000..1500, into slot 1. After that, working-copy sample 1200 needs to become 200, and 999 or 2000 should not drag the cursor to an end. The graph model does not know which offset the main run started at. So I'll store it as an optional section start, set it to max(startSample, 0) on both paths in GraphReportSection that put the section in slot 1, and reset it when LoadRun reads a file as the main run.

A model method, MainRunSampleOf, does the mapping. It clamps to the nearest end when no section start is set, and returns nullopt when the sample falls outside the section. MoveCursorToSample then does nothing on nullopt, and the extension hook's comment needs the same wording. Tests should check in-section offsets, both section ends, and out-of-range requests below and above the section, including negative ones. They should also check that loading a file restores plain clamping.